Every message the command-line tool prints (errors, warnings, usage, help hint, CSV problems, file-writing failures) sits in the same shared text table as the window's labels and dialogs. That table keeps growing with strings the graphical side never uses, and anyone editing the CLI's wording has to work in the GUI's text set. I want the CLI's messages kept in a text set of their own. Every command must print exactly the same words and return the same exit codes, and a page built with no tournament given must still cover all tournaments.

At the moment most functions in this file that print something take `const Texts &t = texts()` and read fields such as `cliError`, `cliHelpHint`, `cliSameFile`, `cliCannotWrite`, `cliWarning`, `cliNoTournament`, the `cliCsv...` strings and `cliUsage`. The helpers `failure` and `usageError` call `texts()` directly. So the general `Texts` object carries a whole family of `cli`-prefixed members that only this file reads. That coupling is what I want to break. The CLI needs its own texts object, declared in its own header under `cli/`, and reached through a matching accessor.

The edit here is mostly mechanical. Each `const Texts &t = texts()` becomes the CLI texts object, and each direct `texts().cliX` call becomes the CLI accessor. The field names stay the same, so every `t.cliX` use compiles unchanged and prints the same wording. I'm keeping the local variable name `t` on purpose. That keeps the bodies of `parseArguments`, `databaseMessage`, `import`, `info`, `readRules`, `report`, `exportReports`, `csvMissingText`, `csvRefusalText`, `importCsv` and `runCli` untouched. The other route would be to move the fields and leave a forwarding path in `Texts`, but that keeps exactly the coupling I'm removing.

One string in `page` is not a CLI message: `t.allTournaments`. It is the default for `filter.tournament` when `--tournament` isn't given, and `filter.allTournaments()` then decides whether a specific tournament was asked for. That check is probably a comparison against the shared `Texts` value the model and GUI use. So this default must keep coming from `texts()`, not from a copy in the CLI set. A duplicate could drift or be translated differently. Then a page with no `--tournament` would be filtered to a tournament named after the placeholder, and it would also trigger the `cliNoTournament` warning. Since `t` in `page` will now be the CLI object, I'll write `texts().allTournaments` at that one spot. `texts()` stays reachable here because `readRules`, `page` and the rest already pull in the shared headers.

Some edge cases need care. `outputIsAnInput` and `writeOutput` call `failure` with formatted strings, including the literal `stdout` passed into `cliCannotWrite`. The argument order must stay as it is. `csvMissingText` builds pairs of flag and `&t.cliCsvMissing...` pointers. Those pointers now point into the CLI object, so that object has to outlive the call. That means a function-level static or the same lifetime model `texts()` uses, never a temporary. If the shared texts follow a language setting, the CLI texts should probably honour the same one. I still need to look at how `texts()` picks its language.

Outside this file, the `cli...` members come out of `Texts` and into the new header. Its definition needs a home the build picks up, so the project or build file probably needs the new source added. Anything else still reading `texts().cli...`, such as tests that assert on CLI output, has to switch over too. A leftover reference would fail to compile, which makes the migration easy to check.

Tests should pin down the output, not the structure. A missing command should print the error line followed by the usage text and return `ExitUsage`. An unknown option should produce the error plus help hint. Pointing `-o` at an input should produce the same-file message. A CSV import with bad lines should produce the same refusal texts. `page` without `--tournament` should include matches from every tournament and should not warn about a missing tournament.